The JOQ concentrator's control-result and equipment-state reads take whatever answer arrives. They copy as much of it as fits and zero-fill the rest. So an answer of the wrong length is decoded as a bitmap. One example is the 30-byte production-number text answered to one of these reads. The page then shows a driver flag and per-device states that the concentrator never reported.

Both reads should accept only their own answer: the 32-byte control bitmap, and the driver flag plus that bitmap for the state. Any other length should fail as an answer mismatch, and nothing of it should reach the caller.

Today `ReadControlResult` and `ReadEquipState` copy the answer into the caller's buffer, bounded by the size given, and leave zeros beyond what arrived. That is why a one-byte control answer passes with `result[1]` zero, and a two-byte state with `state[49]` zero. Answers longer than the buffer, such as 40 or 60 bytes, are cut and accepted. The only check is the size bound, so a reply meant for another read is taken as a bitmap whenever it comes back. The page code then reads the driver flag and address bits out of someone else's bytes.

I want both reads to check the answer's length exactly. For the control result that is 32 bytes, and for the equipment state 33 bytes: the flag, then the bitmap. A minimum-length check is the easy alternative, and so is keeping the truncation with a warning. Neither helps, because a 40-byte or 50-byte answer is just as foreign as a short one, and only the exact length tells them apart. On a mismatch the read returns false with `err::AnswerMismatch`. The buffer ends up all zeros rather than holding a partial copy or the previous read's values. So I clear it before the check, and callers never see stale or half-taken data.

The caller's size stays the upper bound on what is written. A 33-byte state read into 10 bytes still stops at `state[9]`, and a 50-byte buffer still gets zeros past the answer. The test's failing cases straddle each valid length. For control they are 0, 1, 31, 33 and 40, and for state 0, 2, 32, 34 and 50. Each one checks the error code and that `result[0]` or `state[0]` is zero, although the previous successful read had left 0x40 or 7 there.

The existing fixtures that fed short or long answers now have to use the real lengths, so the happy paths stay covered. Elsewhere, the page test's equipment state probably needs to become 33 bytes. A page-level check is worth adding: when the production number is answered to either button, it must show no "DRV信息" box and no success status, and leave the row images and message lines untouched. The integration rig's bitmap buffer also needs a look.